Colouring a large source file as RTF uses far more memory and time than it should. Loading the file goes through a string list, which holds the file's bytes, each line separately and the joined text all at once. The text is then copied again into the parser, the parser's output is copied out, and the whole body is copied once more to put the header in front. For files of many megabytes this adds up. Loading and colouring should keep only about one working copy of the text at each stage, with exactly the same output as today.

Today LoadSourceText hands the file to a TStringList through LoadFromFile and then asks for Text(), so every line ends in CR LF. That gives the behaviour I have to keep: lines break at CR, LF or CR LF, a final break adds no empty line, NUL and 8-bit bytes pass through, and an unreadable file raises "Cannot open file". The cost is the problem. The list holds the raw file, a vector of line strings and the joined result at the same time. After that, SourceTextToRtf takes the text by const reference, so TParser::Parse copies it into FInput and then copies FOutput into the caller. The document is then built as a fresh string that copies the whole body behind the header.

I'll read the file myself in 64 KiB chunks, split lines on the fly, and append straight into Text. The only carried state is whether the last byte was a CR, so an LF opening the next chunk is swallowed, and whether a line is still open, so one CR LF is added at the end only when the file doesn't already end in a break. Runs of ordinary bytes are appended in one call rather than byte by byte. I could read the whole file into one string and convert it afterwards, but that is again two full copies. Keeping TStringList is exactly the overhead I'm removing. The file's size from fstat lets me reserve up front, with a sixteenth more for the extra LFs. It is only a hint, because the file may change while being read. A small RAII wrapper closes the FILE on every path. Opening goes through HostPath, and a directory, which fopen may accept, is rejected with EFOpenError just like a missing file. A read error raises EInOutError with the same message text.

Downstream, SourceTextToRtf takes its text by value and moves it into a new rvalue overload of TParser::Parse, and SourceFileToRtf moves Text in. Parse then moves FOutput out and clears it, leaving the parser reusable. Parse reserves FInput's size plus a half, which probably leaves spare room in the body. So I insert the header plus its blank at the front of the body in place and append the closing brace. Shifting the bytes within one buffer should beat allocating a new buffer of the same size and copying into it. The document must still be exactly header, blank, body, closing brace, because the blank ends the header's last control word.

The header's declarations change with this. The signature of SourceTextToRtf moves to by-value. The comment on LoadSourceText should say outright that a final break adds no empty line, and that the error is EFOpenError. Callers that pass an lvalue still compile and just get a copy, which the fuzz target relies on when it calls SourceTextToRtf twice with the same text.

Tests should pin the line handling against the old behaviour, and each case should start from a Text that is not empty, to show it gets cleared. The cases are: an empty file gives empty text; "a" gives "a" CR LF; "a" CR LF gives no extra line; a lone CR and a lone LF each break; LF then CR is two breaks; runs of empty lines survive; NUL and 0xFF survive. The chunk edge needs its own case, a line of 64 KiB minus one byte followed by CR LF. That puts the CR at the end of the first chunk and the LF at the start of the next, and it must still count as one break.

The fuzz target builds its expected text with TStringList::SetText, so it checks that the parser and header path still agree with the string-list splitting for any input. It also checks that the document equals the header, a blank, the body and a closing brace.